The WebSocket client and server classes take connection handles, message pointers and the outgoing message string by value in their callbacks and in send. Each call copies a shared or weak pointer, or a whole string, for no benefit. Static analysis flags this. We want these parameters to be passed without copies and the analyzer warnings resolved, with behavior unchanged.

Today NotificationClient::send takes a std::string by value and forwards it to the overload that already takes a const reference, so every text frame copies its payload once for nothing. The handlers onSocketInit, onTlsInit, onOpen, onMessage, onClose and onFail on NotificationClient, and onOpen, onMessage, onClose and onFail on NotificationServer, take websocketpp::connection_hdl, a weak pointer, and MessagePtr by value. Each call then does atomic reference-count work even though none of these functions stores or moves the argument. They only pass it on to calls like get_con_from_hdl or close. The fix is to take const references everywhere. I could use by-value and std::move instead, but nothing here keeps ownership, so const reference is the plain choice.

The bound member functions and the lambdas given to set_tcp_pre_init_handler, set_tls_init_handler and set_validate_handler need the same signatures. websocketpp's std::function wrappers accept a const-reference callee, so binding still compiles. installConnectionContext follows too. The analyzer also flags std::exit in onClose. That exit is the intended default, so I leave it and mark it with a NOLINT comment explaining why. Existing tests should still pass unchanged. The main thing to check is that everything compiles and messages and closes behave as before.